The code that writes the manual pages for vantrel-cli and vantrel has drifted from the project's formatting. Many lines run past the column limit the rest of the code base is being brought to, and one-line function bodies sit on a single line. Both pages also build their SYNOPSIS section by hand, each repeating the same opening, closing and newline handling. Please tidy this file to the project's style and make the two synopsis sections come from one place. The generated pages must not change by a single byte, because the build installs them.

Right now each page builder assembles its SYNOPSIS by hand. CliManualPage appends Section("Synopsis"), then ".nf\n", then the generic "vantrel-cli VERB [options] ..." line, one FormSynopsis line per entry in CliSyntaxes(), and one bold "vantrel-cli --name" line per program option. Every line carries its own trailing newline, and ".fi\n" comes last. WindowManualPage repeats the same frame around one bold "vantrel" line per WindowUsageForms() entry. The frame is identical in both places, and only the lines inside it differ.

I want both builders to collect their lines into a QStringList and pass it to a small helper in the anonymous namespace. The helper emits ".SH SYNOPSIS\n.nf\n", the lines joined with newlines, and "\n.fi\n". I could move only the ".nf"/".fi" pair into a helper and keep calling Section for the heading. But then the heading and the fill mode would still be split across two calls at every use, which is the duplication I want gone. A list also makes clear that each entry is one roff line, already escaped and styled by its caller, so the helper does no escaping of its own. That is why its comment says the lines are in roff already.

I need to check that the output is really unchanged. Writing "SYNOPSIS" literally skips RoffEscape on the title, where Section used RoffEscape(title.toUpper()). RoffEscape probably leaves plain capital letters alone, but I should confirm that rather than assume it. Joining with a newline and adding a final "\n.fi\n" matches the old per-line newlines whenever the list has at least one entry. The CLI list always starts with the generic VERB line, so it is never empty. The window list depends on WindowUsageForms(). If that ever returned nothing, the joined form would put an empty line between ".nf" and ".fi" where the old code wrote none. That needs a look at how the forms are defined, and it would only matter for that degenerate case.

The rest is reflow with no change in meaning. Section, Subsection and Paragraph get multi-line bodies. Long .arg calls, boolean conditions and QStringLiteral arguments are wrapped. The long description paragraphs are re-broken at different words. Because adjacent string literals concatenate, moving the break points changes nothing as long as every space at a join is kept. That is the easy place to slip, so I will read each re-broken literal for a dropped or doubled space, especially in the two Files entries and the Description paragraphs. The bodies of OptionText, NamesEveryChoice and FormSynopsis keep the same logic and only wrap differently.

Other files are being brought to the same width at the same time. In the options listing and in the convert and preview verbs, the syntax structs switch to designated initializers, which moves their description strings around. Those strings feed VerbSection and the option tables on this page, so they too must keep their text. I will re-run the formatter over the whole tree so this file does not end up out of step with its neighbours.

A test should generate both pages and compare them byte for byte with the output from before this work, for vantrel-cli and for vantrel alike. In particular it should check that the SYNOPSIS block opens with ".SH SYNOPSIS" and ".nf", lists every form once, and closes with ".fi". It should also cover the description paragraphs, the Files entries and the Convert options paragraph, where re-broken literals could lose a space. If there is no golden copy yet, I should record one now, because this tidy is the kind of edit such a copy exists to check.